When I change a page's text and then choose New, Open or close the window, I'm asked whether to save the text and then whether to save the site. If I answer No to the text and Cancel to the site, the project stays open, but the text editor can be left empty or cut off from the page's file. The editor should show the page's text from its file again, on the same tab, and Save should write to that file without asking anything.

Leaving a project goes through two questions. First comes the page's changed text, then the site. Answering No to the text probably discards the edit by emptying or unloading the text editor, on the view that the project is about to go anyway. Cancel at the site question then keeps the project, but nothing puts the editor back. The page stays selected, yet the editor no longer shows its file and may not be bound to it. A later Save could then do nothing, write the wrong content, or ask again. The three ways of leaving, the New action, the Open action and closing the window, probably share this path, so all three are affected.

I don't want to move the text question after the site question, because the order of the questions is expected behaviour. Instead, once the site question is cancelled and the project survives, the page's text should be reloaded from its file. The editor and the selected page tab, ts_PageText, should come back as they were before the attempt. The reload must read from disk, not restore the discarded edit, since the user said No to it.

The test runs New, Open and Close in turn. For each, it types a character, answers No and then Cancel, and triggers the command. It then checks that ee_Text equals texts/index.txt on disk and that the page tab is still ts_PageText. Next it types "y" and triggers save from the tb_Text toolbar. It checks that no further dialog calls were made and that the file now starts with "y".